Every exchange handler builds its own file paths by gluing folder names, access keys and suffixes into strings. Examples are "\\retorno\\" + key + "-can.xml" and "Autorizados" passed as a bare string. One typo silently writes a file where the sender never looks. The file naming rules should live in one place that can be tested directly, and the handlers' behaviour should not change.

Today answerWithProtocol reads the request from context_.path("\\envio\\" + name). It writes the cancellation or voiding result to "\\retorno\\" + key + "-can.xml" or "-inu.xml", and it copies the request to archivePath("Autorizados", name). The other handlers (submitNfe, holdNfe, answerReceiptQuery, assembleBatch) repeat the same pattern with their own suffixes and zero padding. Nothing checks these names except running a whole handler, so the naming convention is scattered and easy to drift.

I'm moving the naming into a layout object that context_.layout() hands out. It gets one method per kind of file, such as request with a RequestFolder, cancellationResult, voidingResult and batchRecord. The archive names become an Archive enum in place of free strings. A plain helper function would still leave folder names as literals at each call. A layout object gives one place to assert full paths, including the padded receipt names. The handler must keep the same order of work. The protocol number is still taken before the request is read, and the request is still archived and then deleted. A test should pin every layout path against a fixed folder, for example "C:\\nf_e\\envio\\…" and "…\\retorno\\<key>-can.xml".